On the Ulvaran board form, two things are out of place. The RS-422 highlight frame on the board picture sits over the wrong part, so ticking RS-422 lights up some other area of the image. In the "Programmable Oscillator" group, the Si570, CDCM61001 and CDCM61004 frequency rows are pinned to fixed offsets that do not follow the real height of each row, so they crowd each other and the group caption. The frame should outline the actual RS-422 connector, and the three rows should stack cleanly with even gaps under the caption.

In TFormUlvaran's constructor, ShapeRs422 is placed with OnPicture(70, 70, 40, 18). That is just under the temperature and oscillator shapes, in the stack of small parts near x = 70, and not where the RS-422 connector is drawn on the Ulvaran bitmap. I am moving it to OnPicture(70, 168, 40, 14), which lower on the picture matches the connector's outline. The sibling forms get the same kind of fix, with ShapeRs422 moving on Vessamor as well, so the old value was probably a shared placeholder copied between forms.

The oscillator rows are built with clock_chips::AddFrequencyRow at y = 18, 66 and 114, a fixed 48-pixel step. Every row's real height depends on how many output labels it carries, and the first row sits too near the group caption. I will not swap in a new set of magic numbers. Instead I keep a running row offset that starts at 20 and grows by clock_chips::FrequencyRowHeight(true, 1) plus a 6-pixel gap after each row. The Si570 and CDCM61001 rows each have one label, so that height is the right step for both. The CDCM61004 row comes last and has two labels. Its own taller height only matters for whether it fits in the group.

Edge case: the group keeps its {8, 318, 417, 173} bounds. I need to check that the CDCM61004 row's bottom (row plus FrequencyRowHeight(true, 2)) still falls inside 173 pixels once its starting y has moved down. Tusvor and Vessamor use the same computed spacing, with 8-pixel gaps and start offsets of 22 and 20, so these forms now share one approach. A layout test should pin three things: ShapeRs422's bounds on Ulvaran, rows ordered strictly by y without overlapping, and the last row staying inside GroupBoxOscillator's client height.